The notice about lock files that stay after a calculation sometimes promises more than will happen. If a lock file's folder cannot be searched, the notice always tells the user to allow searching with chmod u+x and says the next calculation will remove the file, even when the folder belongs to someone else. A file the user may not read is promised removal too, although the next calculation will not remove it. Files left for the same reason also get one sentence each. The notice should group such files, name the folder and its owner where needed, and promise removal only when removal will really happen, in English and German.

Today locks_left_text sorts the leftover files into two piles. Files the folder refused to give up (Why::kFolder with EACCES, EPERM or EROFS) are collected by write_protected into one of two sentences, with singular and plural forms in locks_left. Every other file gets its own lock_left sentence with the system reason. It then ends with either "Please delete it." or, for a denied Why::kUnseen, the claim that once the user allows searching again with chmod u+x, the next calculation removes it. That claim is wrong in two ways. The folder may belong to another user, so chmod is not the user's to run. And the file itself may be write-protected or unreadable, and the next calculation removes neither. The folder sentences have the same gap for unreadable files.

The cause is that the wording is chosen from two booleans, when the real choice has two separate axes. The first is why the file stayed: the folder refused the removal, the folder is closed and the user can open it, the folder is closed and only its owner can open it, or some other errno. The second is how the file goes once that is fixed: by the next calculation, or not, because it is write-protected, or not, because the user may not read it. I plan to rely on the LockLeft carrying its closed folder (path and optional owner) and an unreadable flag. That part of the platform layer still needs a look to confirm it fills these fields. I will decide "closed by another user" with is_user. So is_user comes out of the anonymous namespace, and it probably needs a declaration in the header for other callers.

I could keep adding fixed sentence variants, the way locks_left is laid out now. With three reasons, three outcomes and singular and plural, that means dozens of strings per language, and German adds more words that change with number. Instead I will build each sentence from slots. There is one head sentence per reason (left_folder, left_closed, left_else). There is a left_then tail per outcome, an allows phrase for user or owner, and a by_number table of {slot, one, several} words. German needs more of these words than English (konnte/konnten, ließ/ließen, lässt/lassen, steht/stehen, and others), so the table has room for eight words, enough for German, and English fills only five of them.

Grouping uses a std::map keyed by sentence, how and folder path. Within the folder sentence the path is left empty, since that text names no folder. Within the else sentence, how is the errno, so files that failed the same way share one sentence with one reason. Closed-folder files are grouped per folder, so each folder and owner is named once. The map also gives a stable order: folder sentences first, then closed ones, then the rest. Unreadable takes precedence over write-protected, because reading is what the next calculation needs first. A closed folder whose owner is unknown counts as the user's own. That is the best guess, and it keeps the chmod advice.

For the else sentence the tail stays empty and the text just asks the user to delete the file, as before. The why slot is filled only there. The owner slot is added only for the other user's folder, and it is worded through user_words with UserCase::kWho. The allows phrase is filled with the named slots, so {owner} resolves inside it.

Tests should pin down each case in both languages, in singular and plural. These are: a kept folder with plain, write-protected and unreadable files; a closed folder of the user's own; a closed folder of another named user; two files in one closed folder in one sentence, and files in two folders in two sentences; and several else files that share an errno in one sentence. They should also pin down the order of the sentences and the line breaks between them.